The comparison menus (person, group and test container) still treat test kinds as bare integer codes and look the kind table up by position. Everything around them now passes a typed test kind, and the integer-based lookups they depend on are going away. The menus should be built from the typed kind instead. Menu entries, their counts, the tag values attached to each entry, and how a chosen tag decodes back to a source and comparison type code must all stay exactly as they are now. Saved or in-flight tags must keep meaning the same thing.

Right now `build` and the three item builders keep a three-slot count array indexed by `kind.Code`. They tag each menu entry as `tagBase + kind.Code` and ask the data manager and container for counts with `kind.Code`. `DecodeTag` accepts a tag if it lies in `[base, base + 3)` and then indexes `KadTestKinds::All` by `tag - base` to read back a `TypeCode`. All of this leans on two things: the integer overloads of `TestsOfKind`, `CountTestsOfKind` and `Count`, and the assumption that a kind's position in `All` equals its code. The kind header is dropping `Of(int)`, `OfTypeCode`, `IsKind` and the `TestRefKind` enum. The data manager's by-kind accessors now take `TestKind`, so this file has to move too.

I'll pass `kind.Kind` to the accessors. I'll key the counts and the tags by the comparison type code, `kind.TypeCode - 1`, rather than by the stored code. The menu's meaning is the comparison type, and `DecodeTag` hands back a `TypeCode`, so both directions speak the same encoding. Tests assert that `TypeCode == Code + 1`, which means the numeric tags stay exactly as before. In `DecodeTag` I'll stop bounds-checking and indexing `All` by hand. Instead I'll turn `tag - base + 1` into a kind with `KadTestKinds::FromTypeCode`, then read `TypeCode` back through `Of(*kind)`. The decode then goes through one lookup that rejects unknown codes, with no raw array index.

Edge cases. Any tag below a base gives a type code of 0 or less, and any tag at `base + 3` or above gives 4 or more. `FromTypeCode` returns nothing for both, so the accepted range is unchanged. The bases are still tried in the same order, so any overlap between them resolves as before. When every count is zero, `build` still collapses to the single "empty" item. The count arrays keep three slots, and `TypeCode - 1` stays within 0 to 2 for the kinds in `All`.

Elsewhere, `CKadTestContainer::Count` needs to accept a `TestKind`. I still need to check whether that overload exists or must be added alongside this. Any other caller of the removed integer helpers will break at compile time and needs the same treatment. A test should check three things. First, the tags produced for each kind in each source equal `base + 0`, `base + 1` and `base + 2` for Astrand, WHO and YMCA. Second, `DecodeTag` returns the right source and type codes 1 to 3 for those tags. Third, `DecodeTag` returns false just below and just above each range.